The scripted test driver seeds its simulated chip at address 0x4C from its own hard-coded table of register read addresses and default values. That copy can drift from the real register map the driver code uses, and then tests quietly run against the wrong reset values. The simulated chip's defaults should always come from the real register map.

Right now FillChipDefaults keeps a local array of triples (read address, write address, default), and for each row it only stores the default under the read address in the chip map. The write-address column is never used. The constructor calls it for chips[0x4C]. The flaw is duplication: the register definitions already live in the production register-map code, so this table is a second source of truth that has to be edited by hand whenever a register or its default changes. I'd rather read from RegMapStuff directly than add a check comparing the two tables, because a check still leaves two lists to maintain.

The shared table probably has to be built before anyone reads it, so I call RegMapStuff::BuildRegTable() first. Then I walk RegMapStuff::RegTable and set chip[entry.ReadAddr] = entry.DefaultVal. I still need to confirm that BuildRegTable is safe to call more than once, since each driver construction calls it again. I also need to check that read-only registers, such as 0xFE with its 0x41 default, are in that table. A test should construct a ScriptedDriver and assert that every read address in RegTable holds its DefaultVal, including the identification register at 0xFE.